Pasting into a grid cell whose column edits through a lookup list or a pick list with keys skips the list entirely. The edit's ordinary paste drops in whatever the clipboard holds, so the cell can show text that matches no item, and the stored key is not updated. A paste should act like typing: the text completes to the first matching item, the completed tail stays selected, and the item's key is what gets stored. A paste that matches nothing should change nothing unless the column handles not-in-list text. Tests should also cover a drop-down near the screen bottom and footer-cell colouring through the footer event.

The inplace editor's WndProc lets WM_PASTE go through to the default edit handling. For a lookup column (cesLookupList) or a key pick list (cckKeyPickList), the pasted characters land in the text raw. No Locate runs against the list data set, no LocateInStrings runs against the pick list, and SetEditValue never receives a key. Typing already completes in these cells; paste is the gap. Ctrl+V, Shift+Insert and the context menu all end up as WM_PASTE, so that message is the one to intercept.

One option is to replay the clipboard text through KeyPress one character at a time. I don't want that. Each character would start its own incremental lookup, the not-in-list handler could fire partway through, and the final selection would depend on the path taken. I will add a HandlePaste called from WndProc for WM_PASTE. It builds the candidate string the paste would produce: the text before the selection, then the clipboard, then the text after it. It matches that candidate once and writes the result with SetTextKeepEdit and SetEditTextX. On a match it selects from the end of the typed part to the end of the item, which matches what typing leaves behind. When it returns false, the ordinary edit paste runs, so other edit styles keep their current behaviour.

Edge cases matter here. If the grid can't edit or the column can't be modified, the paste is swallowed. A cell that refuses keystrokes should not accept a paste either. If the candidate matches nothing and the column has no OnNotInList, nothing changes. With OnNotInList set, the raw candidate is kept and the caret goes to the end. Selection positions are in characters and the text is UTF-8, so I split the text with Utf8Prefix and count with Utf8Length rather than byte offsets. On the lookup path I start an edit through the data link before marking the editor changed. If the list is dropped down, the open list control (FLookupList or FPickListControl) must follow the new key or index.

Lookup cells depend on the column's list data set. A dangling list source would turn that path into a crash, so the column also needs a ListSourceGone that lets its drop-down box forget a freed source. A separate DataGridTest checks that GetListDataSet then returns null.

The paste test puts text on the clipboard as CF_TEXT through a small helper; std::copy is why the test file now includes <algorithm>. Pasting "se" over the whole KindName text must give "Senior" with SelStart 2 and SelLength 4, and the grid's EditValue must be "S". Pasting "zz" must leave "Senior", and the posted Kind must be "S". For the key pick list, with Anna/Boris mapped to K1/K2, pasting "bo" must show "Boris" and post "K2". That proves the key is stored, not the text.

I am also adding two tests that need no production change in this file. One places the host just above the bottom of the work area and opens the Born calendar with Alt+Down. It checks that the calendar's bottom equals the editor's top and that its top stays inside the work area. The behaviour probably exists already, but it is worth pinning down. The other sets one footer row with a sum on Amount and installs OnGetFooterParams. It checks that the handler sees "7.5" and that painting a red background shows up as a red pixel in the last row's Amount cell. That needs the DBGridXFooter header for fvtSum.